The display-target list lives among the play classes, yet the renderer, the media owner interface and the benchmarks all depend on it. It should belong to the media side so that media code does not reach into play. Separately, the comment on the base serial-forwarding call should say what the call is for and when it returns false.

Today TDspInfoLst sits in the kw namespace under the play directory. TRender, MediaOwner, the render benchmarks and IPlay all include that play header. This makes the media layer depend on play for a plain list of windows. I am moving the header under media and the type into kw::media, which is where TRender already lives. The other way out would be to keep the play copy and alias it in media, but that keeps the wrong dependency in place, so I am not doing it. In this class, the include changes and DspLst becomes media::TDspInfoLst. Every other user needs the same qualified name: MediaOwner::Targets, the TKwPlay override, and the bench rigs.

The base TPlay::SerialTranslate still returns false. I am rewording its comment to say the data goes through the device to the serial port behind it, and that false means the family has no serial path or refuses the data. TKwPlay now overrides it. By its header comment, it sends command 1018 through SendPacket and refuses more than 100 bytes. A test should build against the new header and check that this override returns false for 101 bytes.